A backup journal for archive rewrites is being added, so that a failed or interrupted run can be undone. It needs a few file primitives the platform layer lacks on Windows. The journal must be able to tell whether a file is still the same file it saw earlier, even when the file is too large to hash in full. It must be able to remove a directory only when it is empty. It must be able to keep a copy of a file cheaply by giving it a second name on the same volume, and fall back to copying when that is not possible.

The Win32 file layer already has rename, replace, delete and existence checks. It has nothing that reports a file's identity, nothing that removes a directory only when it is empty, and nothing that makes a hard link. The journal calls FileIdentity, RemoveEmptyDirectory and LinkFile through the shared files and file_identity headers, so the Win32 build needs all three. Without them it will not link.

For identity I open the path with FILE_READ_ATTRIBUTES and all share flags, so an open archive does not block the query. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I read BY_HANDLE_FILE_INFORMATION and join the volume serial, both halves of the file index and the last-write time. That gives the same shape as the POSIX version's device, inode and mtime. The journal uses the string in place of the middle bytes of a large file, so a replacement must change the index and an in-place write must change the time. I return an empty string on any failure, as the POSIX version does. I close the handle before checking the result so it never leaks.

RemoveDirectoryW already fails on a non-empty directory, so it maps directly onto "false otherwise". LinkFile goes through faults::Hit(kCreate) first, as the header says: an injected failure raises as a create fault, but a real refusal returns false. CreateHardLinkW takes the new name first and the existing one second, the reverse of POSIX link, so I must get the argument order right. FAT has no hard links, and the caller copies instead. Tests should cover three things: identity changes after a rewrite or replacement, LinkFile returns false across volumes, and an injected fault raises.